The farm animal calls are hard to read and maintain. The cow and sheep voice settings are sixteen bare numbers inside nested braces, one per line, with no labels, so it is hard to tell which number is the pitch, which is a formant and which is the attack, or to compare the two animals. Every generator also ends with the same pair of steps: a low-pass for distance, then the space's reverb. The same pair recurs across other sound files. I want the settings laid out so they can be read and compared, and the shared ending expressed once. Every generated sound must stay exactly as it is now.

Right now `kCow` and `kSheep` are `Call` aggregates whose first member is a whole voice written inline. The formatter breaks that voice into one value per line, and the calling parameters (repetitions, gaps, space, low-pass) trail after the closing brace with nothing to mark them. Nothing labels the values, so a reader has to count positions against the voice struct to learn what `0.45` or `12` means. `repeatCall`, `rooster` and `hooves` each end by low-passing `out` and then calling `reverberate(out, kOpenAir or call.space, false)`. The other sound files repeat the same two steps.

For the tables, I pull the two voices out as their own constants, `kMoo` and `kBleat`, and write each on one row. A header comment names the columns, and clang-format is switched off around the rows so they stay aligned. I also move the explanation of the columns into the prose comment above. Designated initializers would be another option, since the dog file used them, but they still make a tall block per animal and hide the side-by-side comparison. The aligned table is what makes cow and sheep easy to compare. `kCow` and `kSheep` then become one-line `Call`s that refer to those voices, with their own short comment for the trailing fields. All numbers stay the same.

For the ending, I add a helper beside `reverberate` in the reverb header: low-pass at a given frequency, then reverberate. It takes a `circular` flag that chooses `runCircular` or `run` and passes the same flag on to the reverb, so looped sounds like the cricket chorus can use it too. The reverb source then needs the filters header. I considered making the low-pass a field of `Space`, but the cutoff depends on the source (4500 for a cow, 11000 for a sheep, 6500 for a rooster), not on the room, so it belongs in the call.

The subtle case is `repeatCall`. It deliberately low-passes twice, and its comment says the breath noise must not hiss above the voice. So I keep one explicit `Biquad::lowpass(call.lowpassHz).run(out)` and let the helper apply the second one. That keeps the filter order and count the same and keeps the comment true. The bullfrog has the same double filter and needs the same treatment. Everywhere else, a single low-pass followed by reverb maps directly onto one call, with the same cutoff, space and circular flag as before.

The output must not change. A test should seed `Random` the same way and render the cow, the sheep, the rooster and the hooves, plus the other sounds that switch to the helper, before and after the change. It should require the samples to match exactly. Any reordered field in the table rows, or a dropped second low-pass, would show up as a mismatch there. A loop such as the cricket chorus also exercises the circular path, so it belongs in the same check.